The energy and pressure comparison results do not say which fluid model produced them. After a comparison, a caller or a report cannot tell whether the reference values came from one model or another. Each result should carry the model it was computed for, so that it is self-describing.

compareEnergy and comparePressure both take a FluidModel and use it to compute the reference values, for example residualProperties(model, kinetic, density) on the energy side. The returned EnergyComparison or PressureComparison holds only numbers: the run mean, the standardError, and the tail corrections such as cubeTail and cutoffTail. The model is dropped once the function returns. Any code that prints or groups several comparisons has to track the model separately, and it is easy for the two to drift apart.

I'll copy the model argument into the result, in the same place where the other fields are filled in. Both result structs probably need a model field, and I still need to check their declarations. Anything that builds these structs by hand, or prints them, may need updating too. A test should run each function with two different models and check that the returned model matches the one passed in.